The GUI test for the channel function window no longer matches the source tree. Widget headers now live in `ui` subfolders. Shared widgets such as the grid, the prompt and the Qt painting helpers sit under `common/ui`. The main form, the function form and the oscilloscope view sit under `app/ui`, `functions/ui` and `view/ui`. Several members of the main form and the view have also been renamed to lower camel case, and the function list is now owned by the recorder rather than the view. The test should build and check the same behaviour as before against this layout.

The test still includes its headers from the old flat folders: `app/mainUnit.h`, `app/mygrid.h`, `app/userprompt.h`, `functions/chFuncFRM.h`, `view/oscdraw.h` and `view/qtpaint.h`. It also reaches into members by their old names: `form.ChFuctionForm`, `view().BackgroundColor`, and `view().functions` for looking up a function by id. After the reorganisation, none of these resolve, so the file fails to compile before any check runs.

The include fixes follow the new split. Generic widgets go to `common/ui`: the grid, the user prompt and `qtpaint.h`. The main unit goes to `app/ui`. The function form goes to `functions/ui`. The oscilloscope drawing goes to `view/ui`. The non-UI headers stay where they are, namely `functions/pulsetrain.h` and the typed recording support. The other GUI tests, for settings, the main window and markers, use the same new paths and the lower-camel names, such as `backgroundColor`, `channelTable` and `autoSizeChannels`. That is a good sign I am matching the real API and not guessing.

The one change that is more than a rename is the function lookup. Previously the test read `HighValue` from `w.view().functions.findFunction(9)`. Now the function list belongs to the recorder, so I read it through `w.form.Recorder->functions`. I could keep a view-side accessor so the old spelling still works. But that would leave two apparent owners for one list, and the rest of the tests already go through `form.Recorder` for playback state. So I point the test at the recorder. I should still confirm that `Recorder->functions` is the same list the function window edits. Otherwise the scale check would pass or fail for the wrong reason.

The assertions themselves stay as they are. Setting the scale to 10000 halves the trace height to within one pixel. Typing "0x" into the integer editor leaves the scale at 10000, and the grid cell reads back "10000". No prompt is shown in either case. The background-pixel comparison now reads `backgroundColor` but checks the same pixel.